The seed-corpus tool only writes seeds for the formula, UDP datagram and PNG fuzz targets. The file readers (saved views, exported data-source files and old-format view files) have no committed seeds, so their fuzzers would start from nothing and spend a long time just finding a valid archive or header. I want the tool to also produce realistic starting inputs for those readers. The inputs should be files the library itself saves, plus a few deliberate variations the readers must cope with, so fuzzing reaches deep parsing code from the first run.

Today main walks a small table of makers (FormulaFuzz, UdpDatagramFuzz, PngFuzz). Each one gets its own sub-folder under the corpus root and writes seeds through writeSeed. Extending the tool means adding three entries, for ViewFileFuzz, DataSourceFileFuzz and OldViewFuzz, each with a function that fills its folder. Those names have to match the fuzz target folders the new fuzzers use, so I still need to check them against the fuzzer build.

For the view reader, the best seeds are files the library writes itself. View::saveView only writes to a path, so I save to a scratch file inside the target folder, read it back as bytes, and delete it. An empty view covers the minimal archive. A rich view should touch as much of the reader as I can reach. It gets one source of each built-in type (ids 1, 4, 5, 6, skipping any the registry cannot create), with a changed property and variables. It gets every object kind: a textured rectangle backed by an ImageContainer image, an ellipse, a text, and a polygon with curve handles. These sit in nested groups, and every action type from ActionRotate to ActionTranslateNode carries thresholds, along with transformations and helper lines. I clear ImageContainer afterwards so no global state leaks between makers.

Compressed archives are hard for a fuzzer to mutate meaningfully. So I also repack the rich file's entries uncompressed, using the ZipEntries helpers the fuzzers share. The repack can pass View.xml through an edit function. One edit sets the Quarn2D version attribute to 4.0.8, which probably reaches the branch for older texts that drew glyphs with the line colour. This assumes the version attribute follows the first Quarn2D tag; if it is missing, the text stays unchanged. A fourth variant appends two font entries that are not fonts. One is named Fonts/../Escape.ttf, so the font-loading path sees bad data and a path with a parent component. The allocation cap of 1 << 24 on reading entries is generous for these small files.

For data-source files I export each source of the same set through View::exportDataSource, reusing a scratch path, and name each seed by the source's info id. Then I take the last export and duplicate its DataSource element in front of itself. That gives a file with two sources, a case the reader must settle (the last one decides). If either marker is missing I fail rather than write a broken seed. The length 13 is the length of the closing tag.

Old view files cannot come from the library's writer, so I use the importer tests' OldViewFile builders from QuarnTest. There is one seed per minor revision 2, 3 and 4, holding rectangles, a group and the two action record kinds. A shapes file covers polylines, a raw element, ellipses, text, an image and a header-only element. A sources file covers several old source types, including an unknown id (606) and formula variables. This ties the seed tool to the test helpers and their headers, so the build rule for this tool has to link or include them; I still need to check that.

To verify, I run the tool into a fresh folder. I check that every maker succeeds, that no scratch.q2d or scratch.qds is left behind, and that each new fuzzer replays its seeds without crashing. The saved-view seeds should reload through the normal loader into equivalent views. Stored and version-edited copies should still open.